The helpers that build dataset column declarations (a named field with a type and optional size) exist only as private functions inside one test file. Other server tests that check loads need the same declarations. They should share one definition from the store fixture instead of copying the helpers.

Right now decl, text, real and dateTime are free functions in one test source file. They sit next to count and the screen's dataset declarations such as cdsValidaProd. Any other test that wants to describe the columns of a load has to duplicate them. The store fixture header is already the shared place for test support. It provides real SQLite or PostgreSQL databases and helpers like dropChangeCounters and setServerUp, so the declarations belong there under the StoreFixture namespace.

I'll declare decl in the header with its size defaulting to 0 and define it once in the fixture source. The default stays on the declaration only, not the definition. The three thin wrappers (text, real, dateTime) become inline functions in the header, which avoids extra definitions. The header then needs clientdataset.h for FieldDecl and FieldType. The old definitions come out of the test file. That file probably needs a using declaration or qualified names so its calls still resolve. The names text and real are short enough to clash in other files that include the fixture, so that needs checking. A test should confirm that decl sets the name, type and size exactly as the old local helpers did.